Formula memos on the section screens should always show their vertical scroll bar, even when the formula is short, so they look and behave the same on every screen. Today nothing checks this in the section 29 panel. A regression could drop the scroll bar unnoticed.

The section 29 test already checks the formula memo from `memo_panelu(29)`: it is visible and enabled, and its text matches the model's formula at `adres(29, 0, 0, FORMULA)`. It never asks about the scroll bar. The wanted behaviour is that a `memo_formuly` keeps its vertical scroll bar showing whatever the length of its text. So I add one more assertion right after the visibility check: `m->verticalScrollBar()->isVisible()`. That needs `QScrollBar` included in this test. The same assertion goes into the section 38 test and a new data-driven test for dialogs 58 and 59.

I check visibility and not the policy. What matters is what the user sees. A policy check could pass while the bar stays hidden, for example in a memo that is never shown. The assertion only makes sense once the panel is shown, and the preceding `isVisible()` check already makes sure of that. Whether the memo itself sets `ScrollBarAlwaysOn`, or needs to, is still worth a look in `memo_formuly`.